In the "Usage by period" report table, text cells show printer names exactly as the printer reports them. A name containing a line or paragraph separator or a bidirectional override control can split across lines or show its characters in the wrong order. Printer names and other text cells should show on a single line, in their true order.

Right now cellText in the usage panel prints numbers as whole numbers through wholeNumber and passes any other value through toString untouched. Names come from printers, so they can contain characters like U+2028 or U+202E. One breaks the cell onto a new line and the other reverses how the text around it displays. Null and missing values become empty strings, and that has to stay as it is. I want the fix to go through the existing readableText helper in core/ReadableText.h and not an ad hoc replace() inside this panel, so the rules stay the same as wherever else that helper is used. I'm going by the expected test output, which suggests it turns both the separator and the override into a space, but I still need to check that against the helper itself.

Number cells stay as they are. The test should change the "Lobby" row to a name that contains both U+2028 and U+202E, and expect "Lob by " in return. It should also keep the existing checks that a number in the name field shows as "42", a null period shows empty, and a boolean unit shows empty.